Several parameterized test suites each carry their own copy of the same small routine that turns a table row's label into a test name, swapping every non-alphanumeric character for an underscore. The copies could drift apart. Test names should come from one shared definition and stay exactly as they are now. This file's standalone ReverseBytes test should also go.

Today the detector suite here, the driver probe suite and the JPEG walk suite each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. It walks `param.param.label` and appends each character if `isalnum` accepts it as an unsigned char, or an underscore if not. I want one function template in the shared test header, beside the `Be16` and `Le16` helpers, that takes a `::testing::TestParamInfo<Param>` and does the same thing. Each instantiation then names it with the row type, such as `DetectorCase`. A template is the better fit than a macro or a copied lambda: the loop exists once and works for any row type that has a `label`. The template argument has to be written out because gtest cannot deduce it from the bare function name.

The body must match the old lambda character for character, so names, filters and any stored results do not change. That includes the unsigned-char cast that keeps `isalnum` defined for high bytes. Labels still have to be non-null and unique after the underscore substitution, as they are now. Since nothing new is being tested, the check is that the suites still register under the same names. I am also dropping the ReverseBytes test from this file. Before I do, I need to check whether ReverseBytes still exists and whether another test covers it, so its coverage does not quietly disappear.